Every session's command channel carries two full command-line buffers plus the parsed command and argument inline, even while the session sits idle waiting for its next command. On a server with many quiet connections, that is a lot of memory doing nothing. The per-session cost should drop to almost nothing while a session is idle. Command memory should be taken only while a line is being read or a reply is going out. Behaviour seen by clients must not change, including the TLS upgrade (AUTH, PBSZ, PROT) and the rule that bytes received before the handshake are thrown away.

Right now CmndChannel holds buffer, pending, command and argument directly, and they are sized by kCmndBufferSize, kCommandSize and kArgumentSize. A session keeps them for its whole life. The plan is to move those four arrays into a CommandSpace that is lent from a server-wide BufferPool, cmndSpaces, and to keep only a pointer in CmndChannel. The pointer is null while the session waits idle. HoldCommandSpace lends a zeroed block when bytes arrive. ReturnIdleCommandSpace gives it back once the state is kCmndReceiving with no length, no pending bytes and no longReply. DropCommandSpace returns it unconditionally. I'm using a pool rather than plain new/delete because the server already pools reply and transfer blocks this way, and reuse avoids allocator churn for the busy sessions.

In this TLS file, DoAUTH, DoPBSZ and DoPROT read the argument, so they need to go through cmnd.space->argument. That is sound because a command is being answered, so a space is held. The awkward spot is AfterReplySent. Today it zeroes buffer and resets length and pendingLength so that nothing received before the handshake survives into the protected session. With the space separate, dropping it does the same job: the block goes back to the pool, and the next read borrows a fresh zeroed one, with length and pendingLength reset along the way. telnetIac and discarding still have to be cleared here, since they live outside the space.

Every other reader of buffer, pending, command and argument has to change too. That includes the parser, the reply writer, DropRefusedRest, KeepInput and CommandLineWaits, which now treats a missing space as "no line waiting". Session teardown also has to call DropCommandSpace. Tests should pin down three things. First, an idle session holds no space after its reply is sent. Second, bytes sent right after AUTH TLS are not run as commands once the handshake completes. Third, pipelined commands still survive in pending across replies.